The record-log tests check SQLite query results one cell at a time. Each row is a vector of optional strings and is read through a bounds-checked Cell helper, so every check needs a size assertion and then one EXPECT per cell. This makes the tests long and still incomplete, because unlisted rows or columns are never compared. I want the fixture's Query result to be easy to compare whole against an expected list of rows. Then a single assertion checks an entire table and prints a readable difference when it fails.

Today Query in the fixture opens the database with plain SQLite and steps through the statement. It turns each row into a vector of optional strings, using nullopt for NULL and "integer:", "real:" or "text:" plus the text value for everything else. Cell reads one entry, returns "<missing>" when it is out of range and renders nullopt as "null". Because the result is nested and holds optionals, a test cannot easily write the expected value as a literal. So tests check chosen cells and skip the rest.

I'll make Rows a plain vector of strings, one per row, with the cells joined by "|". A NULL becomes the word "null" and other cells keep their typeof prefix. The type check then goes inside the concatenation. The separator goes before every cell except the first, so single-column rows stay bare values like "text:Log". Comparing against Rows{...} then covers both row count and content, and gtest prints both vectors on a mismatch. Cell and the optional include are no longer needed. A text value that itself contains "|" could make a row ambiguous, but the values the tests use probably don't, so a plain string is enough.

Every test that calls Cell has to move to whole-row comparisons. The CreateDBase check that counted sqlite_master rows should reuse the table query and expect two rows. The RawRecords column check should list all four names in order. Where a test expects no rows, it can use empty() instead of comparing the size to zero.